When an open index is flushed, the owner's before-write notification is not always made. The batched flush of dirty cached pages writes to the file without telling the owner first. Every write to an open index file should notify the owner first, and should stop if the owner refuses.

Today the write sites in mdx_flush and write_slot pair mdx_before_write (a call to ix.before_write when one is set) with mdx_pwrite_all by hand. mdx_flush does this for the file header and for each dirty tag header, and write_slot does it for single cache slots. The coalesced run in mdx_cache_write_dirty calls mdx_pwrite_all directly, with no before-write call. Pages flushed in a batch therefore skip the owner's hook. The root cause is that the check is a separate step each caller must remember. I am replacing the inline helper with mdx_write, which makes the call and then writes the whole buffer. Every index write then has the check built in. mdx_pwrite_all stays as the raw primitive, and the header comment spells out the three results: 0, the owner's already-reported failure, or mdx_err_write.

Any other direct mdx_pwrite_all call on an open index probably needs the same switch, so I still need to grep for them. Index creation may write before an owner is attached, which the null check handles. A test should install a before_write hook that counts its calls and can fail. Flushing several adjacent dirty pages should reach it. A failing hook should return its code, leave the pages dirty, and keep header_dirty set.